Several declarations in the test board header run past the column limit the rest of the project now follows, notably `ZeigeTestbrett` and `OpenThemeTestBoard`. The header should be wrapped to the same line width and parameter layout as the reformatted sources around it. Behaviour must not change. The point is consistent formatting and smaller diffs later.

The header declares `ZeigeTestbrett` on two lines, and the first line carries everything up to `const QString& fen`. `OpenThemeTestBoard` puts `menuCaption` on its first line and `pgn` and `whiteToMove` on its second. Both first lines are wider than the limit the surrounding code is being reflowed to. The matching source file and the tests are being wrapped the same way: long `connect` calls are split, trailing comments get single spaces, and short `if` bodies are put on one line. This header has to match, or the next automatic format run will touch it again.

I only move parameters to new lines: `fen` goes to the second line of `ZeigeTestbrett`, and `OpenThemeTestBoard` becomes three lines. Names, types, order and comments stay the same, so the signatures and the ABI do not change. I will not refactor anything while I am here. A build and the existing TestBoard tests, which call `ZeigeTestbrett` with the same arguments, are enough to show nothing changed. No new test is needed.